Picture and texture pixel blocks take memory without limit, and decoders can grab large buffers before anything checks them. A huge or lying image file can then exhaust memory. Pixel memory and decoding should stay within the run's memory budget. Past that budget, a load should fail cleanly as a decode failure, with a log line naming the file.

Today nPicture::AllocBlock calls MemNew straight away with MemCategoryPicture, and nTexture does the same with its own category. Nothing counts these bytes against a limit. Codecs like the STB and jpeglib loaders are worse: they decode into their own buffer first, then Allocate the picture and copy across. For a moment both blocks are alive together, and neither is checked. I want one shared pair of static helpers, NewPixelBlock and DeletePixelBlock, that reserve from nMemoryBudget and release on free, so both classes route through them. On free I read the block's real size with MemBlockSize, so a release always matches what was reserved. If MemNew fails after Reserve succeeds, I must release the bytes again.

For decoders I add AdmitDecoding. A reader calls it before decoding, asking for double the pixel bytes to cover the decoder's buffer plus the picture's. If it refuses, the refusal is logged with m_name and a flag records it for the current load. Callers must release any side reservation on every path. A test should load an image larger than the budget and check that the load fails, the log line appears, and the budget returns to zero.